On Wayland, starting a colour pick while the picker window is open goes wrong. The full-screen capture surfaces come up, but the picker window still sits in front of them, and the compositor may never hand the keyboard to a surface. The capture then doesn't get its keys.

While the surfaces are mapping, the picker window should be out of the way. It should come back once a surface has the keyboard. If the compositor never gives a surface the keyboard, it should come back after a short while anyway. It must also reappear if the capture ends early. Other platforms should behave as they do now.

Right now `showSurfaces` shows every surface, installs the event filter and always calls `keepFrontAbove` for the front window. It then activates the keyboard surface. Hidden or not, the front window takes part in the mapping. In `frmColorPicker`, the `inFront` callback calls `show()`, so it would bring back a window that something had hidden on purpose. `surfaceActivated` only forwards to `callbacks_.activated`. On Wayland, as I understand it, a visible front window competing with surfaces that are still mapping is what keeps the surfaces from getting the keyboard. I can't get around that by stacking order alone.

So before showing the surfaces I'll ask `setAside(*front_)` whether the platform hides the window, and record the answer in `frontAside_`. That function probably has to be added next to `keepAbove` in the platform variants; on most platforms it should return false so nothing changes there. When the window is set aside I skip `keepFrontAbove` and bring the window back in two ways. The first is `surfaceActivated`, since activation means a surface has the keyboard. The second is a single-shot timer of `kFrontAsideMs` for compositors that never activate a surface. One function, `bringFrontBack`, handles both. It checks `state_` and clears `frontAside_` before calling `keepFrontAbove`, so whichever path comes second does nothing. The timer lambda holds a weak pointer to `alive_`, so it does nothing if the session has already been destroyed.

`end()` has to undo a set-aside that never resolved. It makes the same `keepAbove(*front, nullptr)` call it uses for a kept-above window and then clears the flag. I still need to check that the platform code shows the window again there. `inFront` must stop calling `show()` and skip a hidden window. Otherwise it would undo the hiding as soon as the surfaces show.

Tests should pin down several things. On an aside platform the window stays hidden until the first activation or the timeout, whichever comes first. Ending the session early brings the window back. A timer that fires after the session has ended does nothing. The ordinary `keepFrontAbove` path is unchanged.